The controls test plugin's editor shows the sliders, keyboards, toggles and drop-down, but it has no text entry field, no numeric read-out and no static label. That leaves those three controls with no coverage through a real editor. I want the test editor to show all three. A number typed into the entry, confirmed with Enter or by closing the editor, should reach the listener exactly once, as a MIDI-style value of n/127. The report should record the text the entry gave. The display beside the entry should show that value.

The control list is a table of rows. Each row holds a name, a first tag, a rectangle, a factory lambda and an optional reader that turns a control into the value the listener records. Sliders use getValue, and the keyboards have readers like toggleState and rangeEnd. I add three rows before the drop-down, so the drop-down's entries keep their place at the end of the tag enum. The Tag enum gets kEntry, kDisplay and kLabel in that same spot.

The entry row needs a reader. The editors store a typed number as n/127, so typedNumber casts the control to TextEntry, pulls its text into a kTextCapacity buffer, parses it with strtol base 10 and multiplies by 0.007874016f. Text that is not a number parses as 0, which is fine for a test. The display and label report nothing, so their readers stay nullptr. Their constructors apparently take no tag, so the factories call setTag with the row's firstTag afterwards, and they check for nullptr after the nothrow new. The display is built with a null listener. The entry gets the setup's listener and white on black colours, and this file now includes cstdlib for strtol and the three controls' headers.

Other parts need changes too. The editor's onValueChange copies the entry's text into the report's new entryText and pushes the value onto the display, which it finds by tag. The frame is now coloured with kPanelColour. Because the label may not paint its top-left corner, the "every control drew something" check scans each rectangle for any pixel that differs from the panel colour. Tests should pin down that typing "64" and pressing Enter gives exactly one change event on kEntry with value 64·0.007874016, with context and entryText "64". They should also check that an edit left open when the editor closes still reaches the listener, under both the soft backend and Wine.